Several source and test files, including the clipboard edit test fixture, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter so later edits don't pick up unrelated reformatting noise.

In `ClipboardEdit::SetUp` the `CreateWindowExW` call that makes the static parent window sits on one line that runs past the column limit. The loop that creates the two multiline `EDIT` children already wraps its call, but not the way the formatter would. It would put the call on its own line after `HWND h =` and indent the continuation under the first argument. The same kind of drift shows up elsewhere: in the wait-popup and hint tests, the waveform bench and the video manager's trackbar code. There are also comment columns in case tables that no longer line up.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would just be undone on the next run and leave churn behind. This is purely a layout change. Every argument, window style, size, child ID (`100 + i`) and the `SubclassWindow` and `m_clipboard` assignments stay exactly the same. No test needs to change. The existing suites should build and pass as before, and a formatter check over these files should come back clean.